When particles are drawn as points, each point-size pass still computes the colour and draw position of every particle, including those that will be rejected for having a different size. The wasted work grows with particle count times distinct sizes. Mismatched particles should be skipped cheaply, and the batched output should stay the same.

In `batchParticle` I take the `DrawCall` and `Particle` and evaluate `particleColor` with the brightness and time. I also build the offset position and reject non-finite values. Only after that, inside the `SpriteMode::points` case, do I compare `particlePointSize(d.sizeScale, p.size)` against the requested `pointSize`. Sizes go in separate calls, so in points mode most particles in any one pass are the wrong size. Each of them still pays for a colour evaluation, and possibly an interpolation, before it is thrown away.

I will move the size comparison ahead of the colour and position work and guard it on `d.mode == SpriteMode::points`, so the facing and other modes keep their current order. A particle that is both the wrong size and has a non-finite colour or position returned false before and still returns false, so the accept/reject result is unchanged for every input. A test should check that the set of particles batched per point size, and their colours, match the current behaviour, including particles with non-finite values. Ideally it should also check that colour is not computed for particles of other sizes.